The rig-model tests check commands and queries a radio does not support in two different ways. Many unsupported queries (K3 PO;, K2 OM;, TS-2000 SM;, FT-991A MD;, the ZZ; probe on every model, and others) sit in the reply-format table, which only matches the reply against an error pattern. Nothing there checks that the radio's state is left alone. Other unsupported commands sit in the rejected table mixed in with malformed settings. I want every command or query a radio lacks checked in one place, for both the error reply and an unchanged state, with the two kinds of rejection kept visibly apart.

Today replyFormats_data has a shared pattern, `no`, which matches a bare question-mark error. A good number of rows use it for queries a model does not have: PO; and KP; on the K3, OM;, K3; and BW; on the K2, SM;, DA;, TQ; and OM; on the TS-2000, MD;, FR; and VS; on the FT-991A, FT; and RT; on the FT-891, and EX032; on the FTDX101D. A loop over kAllModels also adds a "ZZ;" row per model that expects that same pattern. rejected_data is a separate table. Its comment says it checks the radio's error reply and that nothing changes. It already holds some lacked commands, such as RV;, F;, $;, SM; and TQ;, but they are scattered among out-of-range frequencies and bad modes, the K3's in one long list.

So the same fact, "this radio doesn't have that", is tested two ways. The reply-format path only proves the reply looks like an error. It would not catch a query that answers with an error but still changes the rig's state. The rejected path checks both. The stronger check is the one that fits, so every lacked command and query should go there. The reply-format table should then keep only queries that produce a real answer, plus the transmit commands that answer with nothing.

I could keep the `no` rows and add a state check to replyFormats, but that test exists to pin reply shapes. Giving it two jobs would blur what it is for. Moving the rows is the cleaner split. Once they are gone, `no` has no users and goes away, and so does the kAllModels loop in replyFormats_data. That loop moves into rejected_data, which has only the model and command columns, so each row becomes `"%s unknown"` with the key and "ZZ;". I also update the comment above the K2 rows in the reply table, since it no longer lists what the K2 lacks.

In rejected_data I split the rows into two labelled groups. The first is commands and queries the radio lacks. The second is settings out of range or of the wrong shape. K3 appears several times in the second group, so its long list breaks into short rows. Row names are built from the model and the command, so splitting a model across several entries is harmless as long as no command repeats for that model. I need to check that as I move things. For example, RV; goes to the lacks group and RV12; stays with the settings. FR0; on the FT-991A and FT1; on the FT-891 belong with the lacks group, since those radios have no such command at all. The "ZZ;" rows are named "unknown", so they cannot clash with a real command row for the same model.

The non-printable "\x01\xff;" command is already in rejected_data. It stays with the K3's lacked commands, and whatever row-name formatting the existing loop does for it carries over unchanged. I should confirm that every model key used in the new rows, ftdx101d in particular, is one the rejected test can build. That probably holds, because the reply table already builds those models.

What the tests should pin down afterwards is that every query the reply table used to expect an error for now yields the model's error reply and leaves its state unchanged, on every model for ZZ;. The reply-format rows that remain should still match their patterns exactly as before.